Hang notices from the viewport go to the journal through a global free function with bare integers for the icon and status-bar arguments. The viewport should get its journal from whoever builds it, and camera and recognition entries should use named icon kinds. That way the target can be swapped, for example in tests.

Right now `ViewportProcessor::RaiseHangNotice` and `EndHangNotice` call `shell::PostCameraJournal` with magic numbers like 1, 1, 2, true. They pass `work_.descriptor.Name` as a raw fixed buffer, which the comment says gets overwritten on the next start. Beside it, `ViewportWidget` keeps a static `QSet` so that texts outlive their queued entries. Because the journal is global and keyed by pointer, this code is awkward to test and easy to misread. I'll make the processor take a `const shell::Journal&` in its constructor, store it next to `events_`, and post through `PostCamera` with `CameraIcon`, `StatusBar` and `StatusIcon` values.

The header needs `app/shell/journal.h`. `ViewportWidget` and `CameraPanelWidget` have to thread the journal through, and other callers probably need updates as well. A test should check that a hang posts Warning/Warning with a copied camera name, and that recovery posts Info/Working.